Two tests of the programming engine's serial-port handling check less than they should. The line-settings test opens a pseudo-terminal and only afterwards applies the raw, 19200-baud, two-stop-bit, hardware-flow settings it expects the port to change, rather than having the terminal start in that state. The lock-file test stops early when the port is taken. It never confirms that a successful run reports no error detail and really writes the file to the device. Both paths should be checked to the same standard.

In the line-settings test, `openpty` is called with null termios and window arguments. The test then builds a raw termios with `cfmakeraw`, adds `CSTOPB | CRTSCTS`, sets 19200 with `cfsetspeed`, and applies it with `tcsetattr` on the slave. Separating the open from the configuration is unnecessary, because `openpty` accepts initial terminal attributes directly. If I pass `&raw` to it, the pseudo-terminal is created already in the state the comment describes: a line that differs from the unit's and that the port must then reconfigure. This removes the separate `tcsetattr` call and its check. The rest of the test, the low-latency assertion and the `portOpened` handler, stays as it is.

In the lock-file test, the empty-`reason` case returns early after checking `Outcome::Programmed`, the pid-formatted lock contents and a missing lock file. It never checks `outcome().detail` or `sim.requests()`. A success that sent nothing to the device, or that carried a stray detail string, would still pass. I am replacing the early return with a single `taken` flag and making every assertion conditional on it. On success, the detail must be an empty QString, the requests must equal `writeRequests(smallFile())`, and the lock file must be gone afterwards. On failure, the outcome must be `OpenFailed`, no lock may have been written while the port was open, the detail must carry the busy message, there must be no requests, and any pre-existing lock must be left untouched.

One detail needs care. The message is built with `reason.replace("LOCK", lockFile)` instead of replacing on a copy, so `reason` has to be a mutable local. It probably is, since it comes from test data. It is also only used after `taken` has been computed, so the in-place replace cannot affect that flag.